When an edit only inserts paragraphs and no paragraph from the old text falls in the changed range, for example when the old text is empty or new text goes in at the very start, marking revisions can read an out-of-range element and crash or misbehave. Pure insertions should be marked correctly without touching invalid entries.

In markRevisions, the prefix check already depends on changedBefore before it touches before[lead]. The suffix side does not: it binds lastBefore to before[nb - 1 - trail] unconditionally, and only then tests changedBefore. When nothing from before changed, that index probably lands just below lead. With lead equal to zero it wraps around as a size_t and points far past the end. Merely forming the reference is already undefined behaviour, even though the value is only used when changedBefore holds.

The simplest fix is to follow the prefix side. I test changedBefore first and read before[nb - 1 - trail].kind inside the condition, so short-circuit evaluation keeps the element from being read when nothing changed. Then I bind lastBefore inside the block, where it is known to be valid. The suffix computation itself stays the same. A test should run a pure insertion into an empty before vector, and one at the start of a non-empty document, and check that the whole of the inserted text is marked.